The calibration page exposes accessors for its last error mask and last computed result. These exist only so tests can look inside the page. Tests should check what the user actually sees, such as the status line and message boxes, not the page's internals. The accessors and the stored result should go.

The page class publishes LastErrorMask() and LastResult(). To back the second, CalcualteCalibValues copies the computation's result into m_lastResult, but the page itself never reads that copy. It writes the offsets and gains straight into m_com.m_sCalib. So m_lastResult exists purely for inspection. I can drop both accessors and the array. I keep m_nLastErrorMask, because it is still assigned and is probably used to build the refusal text. Removing it too would be a larger, separate question.

The tests that leaned on these accessors need rewriting. Where a reading is refused, I compare m_strStatusLine with the expected message. For a NaN zero reading, the refusal text carries the end and gain error bits for both channels; otherwise it is the load-check text. The checks that the block words are right already cover the gain and offset asserts, so those can simply go. The control-signal test keeps its message-box check, and the integration test drops the mask from its failure message.